Lists that reach the batch tool are rarely clean. Often a title and a blank row or two sit above the real header, or the list is on the second sheet of a workbook, after a cover sheet or a hidden one. Today such files are refused: the header must be the first non-empty row, and the sheet must be the first one unless the user names it. The tool should find the header by itself, skipping hidden sheets, and keep the title rows in the output above the header. When it gives up, the message should name the file, each sheet it tried and the columns that sheet misses.

Right now the Esecuzione constructor opens the input with ApriLettore on the sheet `opzioni.foglio` asks for, which is the first sheet when it asks for none. It then calls a void LeggiIntestazione that takes the first non-empty row as the header and throws when the columns the work needs are not there. There are two separate problems. The first is that any row above the header, such as a title, becomes the header. The second is that a workbook whose list is not on its first sheet can only be worked on when the user picks the sheet. The errors are also bare: "Colonne mancanti nell'intestazione…" with no file name and no sheet name.

For the header, I will look through the first kRigheIntestazione rows, set at 50, and take the first row that names a column ColonnaDaNome knows. Anything before it goes into Stato::sopra, starting from the first row with content, with trailing empty cells dropped. RigheSopra() exposes those rows, and Esegui writes them to `uscita` before the header so the output keeps the title as it was. For the sheet, when the format is not CSV and no sheet was chosen by name or number, I try sheets numbered 1, 2 and so on until ApriLettore raises the missing-sheet error. I skip any sheet that InfoFoglio marks as nascosto, and I stop at the first sheet whose header has the work's columns. I considered keeping the first-sheet default and only improving the error, but that still forces the user to name the sheet for a very common layout.

To support the loop, LeggiIntestazione has to stop throwing. It returns an optional reason instead, so the caller can gather reasons sheet by sheet, and Stato::Ricomincia clears the header, its row number and `sopra` between attempts. Ending the loop relies on ScegliFoglio/FoglioMancante raising a distinct ErroreFoglioAssente. If sheet 1 is missing, that error is rethrown, since the workbook then has no sheets at all. If a later sheet is missing, it just means the list of sheets has ended. When nothing matches, the message is "nessun foglio ha le colonne richieste (…)", with each sheet's reason joined by "; ". When the single reader comes from an explicit choice or from a CSV, MotivoDelFoglio names the sheet if it has a name. A CSV with nothing in its first rows still gets IntestazioneMancante, and every message is prefixed with the file path.

Some edge cases need care. An empty CSV should keep the "Intestazione mancante" wording. A header whose first known-column row sits past row 50 counts as no header. Hidden sheets must be reported as hidden, not silently passed over. The reader-based constructor has no choice of sheet, so it only needs the search for the header row.

The tests need the new expected messages: the CSV path first, then "l'elenco non ha le colonne richieste: manca data_nascita", and for a file with no known column the "nessuna intestazione tra le prime 50 righe" text. The new cases should build the same sheets as an XLSX and as an ODS. They should pin a title above the header being carried into the output, a hidden first sheet being skipped, a cover sheet being passed over for the data sheet, and the combined error naming every sheet with its reason.